The typing-then-arrow test requires that committing an edit with Right in the last column leaves the selection where it is. That right-edge behaviour is being reworked, so the test should stop fixing it and keep checking only the commit-then-move cases that stay settled.

TypingStartsAnEditAndArrowsCommitThenMove runs a table of cases. Each one starts typing at a cell, commits with an arrow key, and checks where the selection ends up. One case, "right at the last column stays", starts at row 0, column 3, presses Key_Right and expects to stay at {0, 3}. That encodes a clamp at the right edge. The right-edge behaviour is changing in other files, so this expectation will no longer hold. Whatever replaces it probably deserves its own test, not a row in this table.

I'll drop that case and keep right, down, up-at-top and left. Each remaining row still checks the commit and the move to a settled position. "Up at the top stays" remains, so the top-edge clamp is still covered. I'll also reflow the initializer so the four cases sit two per line. The new right-edge behaviour needs a dedicated test once it is defined.